The bracket check gives wrong section properties. With equal flanges the neutral axis should sit at mid-depth, but the defaults give y = 254.53 and a = 1.47 rather than 256 and 0, and In = 415 149 400 rather than 418 739 500. Unequal flanges are far worse: 603 million against about 380 million. Every stress built on these is off. Shear is also judged against f = 215 when it should be judged against fv = 125. Separately, nothing tells the user when the design strengths used do not apply, for plates over 16 mm or a grade other than Q235.

Today the bracket calculation places the centroidal axis and builds In in a way that does not match the section taken as three plates. The defaults have equal 200 × 12 flanges and a 500 × 10 web, so the axis must lie at mid-depth: 250 plus half a flange, 256 mm below the upper flange's top. The current figures put it at 254.53 with a = 1.47. In comes out at 415 149 400 mm⁴ instead of 418 739 500. For bf1 100 and bf2 300 the error is gross, 603 million against 380 220 348. The arms used for the flanges or the web are probably measured from the wrong edge or centre. Everything downstream inherits this: S, Wn1, Wn2, W′n2, and σ, τ, σ1 and the equivalent stress.

I want every expected figure to rest on something independent. So I check each one against the three-plate computation in double precision, each plate at its own distance from the axis, and I keep the agreement to the seventh digit that In holds as a Single. I keep the existing mix of precisions and do not move everything to Double. In is shown as a Single (4.187395E+08 in general text). y, S, a and W′n2 carry fifteen digits, and a Double step done in Single would lose them. For that reason I add general-text cases with half-millimetre plates (ts 9.5, hw 487.5), and a case where one unit in the last place of y's lower-flange arm, of c2, or of Wn2's edge distance changes a visible digit. σ1 divides by W′n2 as read back from its displayed text. I pin that with a case where dividing by the unrounded quotient ends differently.

The shear check must compare τ with fv = 125, not f = 215. The limit rows become 125.00 fails, 124.99 passes, and −125.00 fails. The default τ of 88.54 still passes. The heavy load's 154.95 now fails, so that case goes from four failures to five (000001). A new case, F 600 with e 0.2, isolates τ at 132.81 as the only failure.

Some edges need their own cases. With the upper flange 0 thick, a 10 × 100 web and a 10 × 100 lower flange, the axis falls at the web's lower end. W′n2 then divides by zero and the check must stop at Text24. hf 0 must still stop at Text32, before the two-decimal pass, and the earlier steps keep their general text. The generalTextsBeforeThePass test becomes data-driven and asserts that the fault is at Text32.

The missing strength note is a separate need. The design values hold only for Q235 and plates up to 16 mm. A caveat should say that a plate is thicker than 16 mm, once however many plates are. A second caveat names the chosen grade when it is not Q235, and a third notes that no grade is given when the combo is empty. Thickness must be read the way the calculation reads it: as a Single with the locale's separator. So 16.0000001 counts as 16, full-width digits count, and a thickness that is no number produces no caveat. For this the test fixture should start from the window's design-time texts, grade combo included, not from a hand-written list.

Other places have to follow. The vector runner's recorded bracket steps and the verdict-window tests carry the old defaults: 114.23, 150.07 and 4.151494E+08. Those move to 112.62, 147.93 and 4.187395E+08. The comma-locale test changes In and the equivalent stress to match. The worked-case verdicts need a std::vector<bool> metatype so they can be given as test data.